A cell that names a record by its ID after a line break is read for the ID alone, and whatever stands before the break is ignored. A row copied from another and then given a new name line therefore keeps the old ID line and quietly lands on the wrong record, for example "语文\r\n001" becomes subject 001 (数学). When the name before the ID is not one that record goes by, the place should be told and left out, quoting the name and the ID. A name line left empty should still take the ID alone.

Today the lookup treats a text with a line break as naming the record whose ID is the whole text after its last break. What comes before that break is not read. The test table says so outright: "数学 (正课)\r\n001" gives 001 with the remark that the name part is not read, and "语文\r\n 0 01" also gives 001 with the remark that it is not compared with the ID. The room case "一号\r\n101" resolves to 101 even though room 101's name is 一〇一 and 一号 is presumably another room's name. That leniency is exactly the problem. People copy a row, retype the visible name, and leave the ID line as it was, so the import attaches data to the record the row was copied from.

I want the part before the last break to be checked against the record the ID names. The blanks go first, as they already do for cells and records' names. Then, with several lines before the ID, the lines are joined. If the result is empty, the ID alone decides, so "\r\n001" still gives 001. Otherwise it must be one of that record's names. For a subject that means either the bare name or the name with its type, so "数学 (正课)" and "数学\r\n(正课)" both fit 001. The records' names are already stored by ID in names_, with their blanks removed. I only have to make sure they are kept with their lines joined, so that a split name line compares equal.

A mismatch needs its own cause, not "不存在". The cell is neither unknown nor shared. It is an ID after another record's name, so it gets <what>"<name>"与编号"<id>"不符, using the new IdOfAnotherCause. The quoted name is the text as typed, trimmed at its ends, so " 张 三 " is quoted as "张 三". The ID is quoted after its blanks are removed: "语文\r\n 0 01" reports 编号"001". I will also update the header comment's list of causes.

The tests in this file should cover the matching cases: the bare name, the name with its type, the type on its own line, and an empty name line. They should cover the mismatches for subjects, rooms and teachers, including the quoting just described. They should check that "三号\r\n102" still resolves, and that "一〇一\r\n101" now does while "一号\r\n101" is refused. The import-level test checks that every import that finds records reports the same cause per cell, row or column: class, teacher, subject, grade, leave type, room and item.